The calculator emulator's keypad accepts a "00" key, which this model does not have. Scripts that press "00" pass even though a real unit could never produce that input. The emulated keypad should match this model's hardware. Pressing the double-zero key should still be possible, because the family's other models share this code and it must keep working, but only by its raw key code.

Key-case tables such as kWhileKeyed and kClosed drive the emulator with space-separated key names. They then compare the four display fields: a four-character prefix, the mantissa, the exponent area and the annunciator text. Today "1 00" gives "    100" while keyed, and "1 00 =" and "00 00 7 =" close to "    100." and "      7.". So "00" is probably a named key in the key-name lookup, which makes the script language offer a key this model lacks. I am taking the name out of that lookup in the script parser, which means these tests can no longer spell it that way. The comment I am adding says it is the double-zero key of the family's other models, code 45. I will write it as "key:45". That assumes the parser has, or gets, a raw-code form. I still need to check that it does and that code 45 reaches the same handler.

The expected displays stay exactly as they are. The point is that the behaviour is unchanged and only the spelling differs. The leading double-zero case matters most. Two presses of 45 before 7 must still give "      7." rather than leading zeros. I should also add a case, or at least check, that a script using "00" is now rejected as an unknown key instead of being silently accepted. Other tables and docs that use "00" need a search.